Printing can't be checked in tests today. A printout goes to a real printer or to a PDF file, so a test has no way to see where each line, box or text was drawn, or where documents and pages start and end. Tests need a way to record the printed page exactly, document and page boundaries included, so a printout's layout can be checked.

Today the printer functions in the printer code work straight on a QPrinter and QPainter. StartDocument opens a painter, NewPage calls newPage, EndDocument ends the painter, and PageWidth and PageHeight ask the printer for its size. The recording canvas already records drawing calls with their exact coordinates. But it has no way to note document events, so even if it took the place of the printer canvas, a test could not see where pages break. I'll add StartDocument, NewPage and EndDocument to DrawCall::Kind, with the document name kept in text. I'll also give RecordingCanvas a RecordDocumentEvent method the printer can call. Keeping these events in the same call list as the drawing keeps their order against the drawing, which separate counters would lose.

In the printer, a hook that sets the recording canvas sends PrinterCanvas, the page size and the document calls to it. Its own open flag has to drive DocumentOpen. NewPage and EndDocument outside an open document should record nothing. StartDocument should close an open document first. DrawCallKindName needs the three new names. A test should check the order of the events and that the page size comes from the canvas.